Several test areas each carry their own copy of the same helpers: a private temporary folder, the popen calls to ffprobe and ffmpeg, and exit-status handling. The image-saving tests keep their own temporary-folder class and two hand-written pipe readers. The copies have begun to drift in how they quote paths, how they read output and whether ffmpeg's errors are silenced. I want these tests to use one shared set of helpers with no local duplicates. The checks must stay the same: the probed width, height, pixel format and codec, and the decoded RGBA bytes.

This test file opens a temporary working directory through a TempFolder fixture member. It keeps two local helpers, and each builds its own shell command. decodeRgba runs ffmpeg to produce raw RGBA and reads the pipe into a byte vector. probe runs ffprobe with -select_streams v:0 and csv=p=0 and gathers the lines with fgets. Both quote the path by wrapping it in single quotes, and both send stderr to /dev/null. Other test areas have near-identical copies. One has a commandOutput, a decodeRgba that adds -frames:v 1, and a shellStatus. Another has its own TemporaryFolder and pollUntil. So the same logic lives in three places.

Shared helpers are arriving in a header meant for every test area. It holds TemporaryFolder, which throws if mkdtemp fails so a test never writes under the root. It also holds runCommand, which reports exit status, and an FfmpegErrors choice between Shown and Dropped. In this file I swap the fixture member to TemporaryFolder and include TestHelpers.h in place of TempFolder.h. I also delete the local decodeRgba. I could have pointed these tests at the other areas' copies, but those sit in area-specific sources, and one pulls in OpenGL setup, so a header that depends on nothing in the project fits better. I keep probe as a thin wrapper over probeStream with FfmpegErrors::Dropped. The call sites already use a short probe(file, entries) and this keeps them as they are. Passing Dropped preserves the old behaviour of hiding ffmpeg's stderr.

The shared decodeRgba takes a second argument, and I pass 0. Its signature is beyond the part of the header I have read, so I need to confirm what 0 means. The old local version decoded every frame, while the other area's copy limited output to one frame. These are still images, so one frame and all frames should give the same bytes, but I want to be sure 0 does not mean zero frames. I also need to check that the header's path quoting still handles the folder paths, which come from temp_directory_path.

The cstdio include goes because nothing here calls popen anymore. The existing SavedImagesDecodeToTheSamePixels test is the check. It must still compare "13,7,<format>\n" and the exact RGBA bytes for each saved file, and still report png and bmp as the codec names.